Picking a photo gives no visible sign that the pick happened. The operator presses select and the view simply moves on. A pick opened from the overview should keep its place number within the shoot instead of being counted on its own. There is also no quick way to look at just the picks and then return. I want a brief 已选 stamp that appears centred over the photo and fades away. A refused action must not flash it. I also want a 已选 toggle that shows the picks as the source in one press and goes back in another.

The existing tests already cover the pick count strip ("已选2/1张 超出1张") and confirm that a pick copies the file into 入库. Nothing confirms the pick visually on the photo itself, though. I plan to add a stamp widget over the canvas with its text in the 透明标签2 label, reading 已选. It shows on a successful select and hides on a timer. It must only be triggered from the success path, because the remove command is refused among the originals and should leave the stamp hidden. Centring the stamp on the canvas geometry means it follows resizes. The test sets the window to 1920×1080 and checks that the stamp lies inside the canvas and shares its centre.

When the overview opens entry 0, the position label 标签7 must read position(1, 3) and 标签8 must read p1.jpg, with 标签1 still showing 共3张. The pick has to be placed by its index in the shoot's photo list, not numbered as a one-item list. I still need to check how showOverviewEntry currently resolves that index.

For the 已选 button I'll use a checkable push button that switches the session's source folder between the customer folder and customer/入库, and refreshes the count label. It has to stay in sync both ways: after one click it is checked, the source is 入库 and the label reads 共1张. After a second click it is unchecked and back at 共3张. The test should pin the stamp's visibility, text and placement, its fade within 3000 ms, the absence of a flash on a refused remove, the overview numbering, and the toggle round trip.